Several lines in this file run past the project's line-length limit. The worst are the SQL string concatenations in resolvePlace and addManagersOfCity. The formatter wants to rewrap them, and that adds noise to unrelated reviews. Reflow these statements to fit the configured column width. The queries and behaviour must stay exactly the same.

Two statements here overflow the column limit. One is the query in resolvePlace that joins code_city and code_area and matches CONCAT(c.city_name, '-', a.area_name) against the literal. The other is the district query in addManagersOfCity. Each is written as one long call to c.column whose argument wraps mid-expression, which is not how the formatter lays it out. The sibling files getting the same treatment (tests, the notice route handler) suggest a project-wide pass with the formatter at a narrower limit. This file just needs to match.

The fix is purely cosmetic. I break after the `=` so c.column starts on its own line. I keep the adjacent string literals as they are, so the compiler still joins them into the same text, and I let the `+ lit(...) +` pieces fall where the formatter puts them. I will not rewrite the queries, reorder the concatenation, or pull the SQL into constants. That would make a formatting pass into a behaviour change. There is one edge to watch: the space inside "... = " and before " ORDER BY" must survive the split, or the SQL text changes. No new test is needed. The existing resolvePlace and manager-lookup tests should pass unchanged.